After a request button is pressed, the desktop window's timer tick decides whether to refresh the notice line by checking whether the calculator's outcome, curve state or read inputs changed. A served request that gives the same result as before therefore shows no notice. The browser front end already decides this from the request flag. The desktop window should behave the same way: the notice appears whenever a tick actually serves a pending request. The notice rules should live in one shared place rather than be copied.

Today Form1Window::timerTick snapshots calculator_.outcome of the row's calculation, state() and inputs() before tick. It calls showNotice only if one of them differs afterwards. That misses a tick that serves a request but reproduces the same outcome, for example a calculation that fails again for the same reason or a rerun with unchanged inputs. In that case the notice line keeps whatever it showed before. The web entry points in roccalc_tick instead record whether the flag was red before the tick and whether it is no longer red afterwards, which reflects "the request ran" directly. The two front ends also each have their own requestPending (flag back colour not kGreen in kFlagButtonFields) and their own copy of the notice assembly (calculatorNotice plus the stale S/N line).

I want one requestPending(const Form1&, Command) and one noticeAfter(Calculation, const Calculator&) in the forms code, and both front ends should call them. timerTick then uses the same before/after flag test as roccalc_tick. The click paths keep their "not pending, so it ran inside the click" check. Once nothing compares ReadInputs, its defaulted operator== can go, though I still need to check nothing else uses it. Tests should pin down three things. A tick that serves a request sets the notice even when the outcome is unchanged. A tick with no pending request leaves the notice alone. noticeAfter adds the stale S/N text after a newline only when the first part is non-empty.